When the process cannot start another thread, the socket bind or connect that runs in its own working folder should fail with an error code. Today `std::thread` throws from a function that callers expect to report failure as an errno-style integer. That failure should reach them the same way as any other error, not as an exception.

Today `callInOwnWorkingFolder` starts a `std::thread`. The thread calls `unshare(CLONE_FS)` so that its `fchdir` into the held folder leaves the process's working folder alone. It then runs the bind or connect through `callWith` and stores an errno-style `result`. The caller gets that integer back, and `*refused` tells it whether the sandbox forbade unshare. The thread's constructor, though, throws `std::system_error` when no thread can be created, for example under thread or resource limits. That exception escapes a function whose callers only look at a return code and `*refused`.

I'll wrap the thread's creation and join in a try block and return `error.code().value()` from the catch. That keeps the contract "zero or an errno value". I leave `*refused` unset on this path, because unshare was never attempted, and running the call unshared on the current thread would change the process's working folder. A test would have to force thread creation to fail, which is probably hard to arrange reliably.